The benchmark that times how long a plot window takes to show its first frame keeps its own private helper for spotting that frame. The helper watches every axes of the window and waits until each one has replotted with its data and then painted. Because it lives inside one benchmark file, no other benchmark can use it. Other benchmarks that open plot windows need the same "first frame reached" check, so it should be shared, and its behaviour should stay the same.

Right now the benchmark file defines a local `FirstFrame` QObject. For each axes in `gfx::figureAxes(fig)` it records whether the axes is already `upToDate()`, installs itself as an event filter, and sets a `replotted` flag from `QCustomPlot::afterReplot`. When a Paint event reaches an axes that has replotted, that axes counts as painted. `done()` is true only when there is at least one axes and every axes has painted. `timeToFirstFrame` builds one of these after `feval` returns the figure, then spins `processEvents` until `done()` or until 20000 ms have passed.

Other benchmarks probably want to time first frames in the same way, for example a spectrum window showing a long waveform. Copying the class into each one would let the copies drift apart. So I'm moving it unchanged into a shared header, `first_frame.hpp`, inside a `dot11a::bench` namespace. This file then includes that header and names `dot11a::bench::FirstFrame` where the local class was used. The alternative of leaving it here and letting other files reach into an anonymous-namespace class does not work.

The logic has to move exactly as it is. That includes the cases where axes are already drawn while being shown, the QPointer guard, and the rule that a window with no axes is never done. The header will need its Qt includes (QObject, QPointer, QEvent, vector) and the gfx graphics headers. This file may then not need some of its own includes, which is worth a look. The build for the benchmark targets needs to pick up the new header's folder. There is no new behaviour to test. The benchmark should still finish each iteration and report the same call and first-frame split.